Test helpers that build a fake JPEG picture trip a g++ 12 diagnostic at -O3. The compiler wrongly assumes a bound on the vector insert that follows the short brace initialiser. Builds that treat warnings as errors can fail. The helpers should compile cleanly and produce the same bytes as before.

MakePicture starts from a six-byte initialiser list with the SOI and APP0 marker bytes. It inserts 14 copies of the tag, then range-inserts a ten-byte SOF0 array. It pads with a per-index pattern up to size and resizes. At -O3, g++ 12 tracks the small capacity from the initialiser and reports a false bound on the range insert. The code is correct, so the fix is to write it in a form the compiler does not misread, not to silence the warning globally. I'll start from an empty vector, reserve size + 30 up front, and push_back each header byte, the 14 tag bytes and the SOF0 bytes one at a time. That keeps the byte order and values the same, and the padding loop and resize are untouched. The resize still trims the result when size is smaller than the 30-byte header. A short comment explains why the code is written this way. Another test file has a near-identical MakePicture that uses a fixed 0x4A tag, and it needs the same rewrite. A test should pin down that the first 30 bytes and the total length are unchanged.